Rewriting a page's tags allocates new storage for every tag: each rewrite builds a fresh link record, and each anchor builds its description text from freshly allocated strings. On pages with many links this churn adds up. The rewrite should reuse storage across tags while producing the same output.

Right now RewriteTag declares a local TLinkParam for every tag it rewrites. That link holds strings such as Description, so each call probably gives up whatever capacity the previous tag's link had grown. On the parser side, GatherAnchorText builds its text from TextAfter, which returns a new string, and then appends alt values and further TextAfter results before a single ShortString copy. The obvious fix on my side is to keep the link as a mutable member, m_link, and have RewriteTag bind a reference to it. That matches how the parser already keeps m_edited. RewriteTag is const, so the member has to be mutable.

The risk is stale fields. Whatever one tag sets must not leak into the next tag, so I still need to check that every field RewriteTag reads is assigned on each path, or reset at the start. GatherAnchorText does set IsMap and Description each time it runs. In the parser, the gathered text goes into a reused m_gathered buffer through AppendTextAfter, and the result is trimmed to kShortStringMax through a string_view.

Tests should rewrite consecutive tags where one has an anchor description and the next does not. They should also compare the output with the per-call version for both memory-backed and stream-backed sources.